The UI tests assume the program's main window sits at the screen's top-left corner. They hardcode the canvas rectangle and the sequence tab's click point as absolute screen coordinates. If the window lands anywhere else, the tests look in the wrong place and click the wrong spot. They should find both relative to wherever the window actually is.

In this test, a fixed `canvasArea` of 120, 50, 1800, 870 is passed to `ScreenRegions::find` when it waits for the 22 slices. The side bar's sequence tab is clicked at the absolute point 60, 175. Both values only hold if the window's content starts at screen 0, 0. Several other tests carry the same copied `canvasArea`. `RunningProgram` is gaining `getScreenBounds()` and `getCanvasArea()`, which derive everything from the window's real place on screen. So I drop the local constant and ask the program for the canvas area. I offset the tab click by the window's top-left position. I keep 60, 175 as a window-relative point and note why: the tab is the third, at 50 rows apiece below the toolbar's 50.

The slice clicks already use centres found in the screenshot, so they need nothing. The `mousemove` to 1900, 1000 that parks the pointer stays absolute. It probably only needs to be off the content, but that still needs a look if the window is ever placed elsewhere. The test should still require exactly 22 slices before clicking.